The count-in always clicks at a fixed tempo the user picks by hand. When a song's tempo is known and playback is slowed or sped up, the count-in does not match the music. Users want the count-in to follow the song's tempo at the current speed when they ask for it. The setting must persist in saved sessions, and sessions saved before this option existed must keep their chosen tempo.

CountInSettings now carries enabled, bpm and clicks, and the shared test helper builds a full snapshot with three values and compares only those three on round-trip. I am adding a fourth field, atSongTempo. The helper that makes a full snapshot has to set it, and I set it to false so the snapshot stays a plain fixed-tempo case. expectSameSnapshot also has to compare it. Without that comparison, a writer or reader that drops the field would still pass every round-trip test that relies on this helper.

The session JSON gains an atSongTempo key after clicks. The reader treats a missing key as false, because an older file kept to its chosen tempo. The tolerant-read test and the key-order test pin this down. Other tests also need the field: the processor save test, the engine cases where the song tempo and the playback speed set the click rate, and the panel's song-tempo toggle.